In the extended-range path, the rescaled iteration reconverts a table step to doubles every time it takes one. That covers four coefficients checked for exact conversion, four bounds rounded upward, and the level's slack and remainder. Deep zooms with long orbits take these steps constantly, so the same conversions run again and again for every pixel. The rescaled step should read values that are ready to use, with the same arithmetic and the same error bounds as today. A table's reported and estimated memory should count whatever that costs. Separately, the hot "larger magnitude" helper should not fall back to a library call.

At present, rescaledBlaStep receives the table and a BlaStep<ExtReal> and calls exactDouble on ar, ai, br and bi. exactDouble returns false unless the value is zero or has an exponent between -1020 and 900. The function then calls boundUp on aBound, bBound, aErr and bErr, and on the slack and remainder for the level's slot. Only after that does it form nr, ni and the new error bound. All of that conversion depends only on the table entry, never on the pixel. Every pixel that takes the same step at the same m repeats it, and boundUp falls back to upperDouble with a toDouble whenever the fast path fails. That is wasted work in the innermost loop.

I will do the conversion once, when the table is built. I'll add a RescaledBlaStep holding the eight doubles and a fits flag. BlaLevels<ExtReal> gets a parallel vector of levels of these, plus rescaledRemainder and rescaledSlack per level, and a rescaledStep(m, k) accessor that indexes them the same way as step(). exactDouble and boundUp move out of the rescaled header into the shared numeric header, so the table builder can use the exact same routines. The conversion is then identical by construction, and the error bound stays what it is. rescaledBlaStep then takes m and returns false when !step.fits, which matches today's early exit, where any failing coefficient returned false before anything changed.

I considered converting lazily or caching per pixel run. That adds a branch and mutable state to a const table that several threads read. Precomputing is simpler. The cost is memory, one extra 72-ish byte record per step. I'll only build it for the extended table, and only when the build was not cancelled: addRescaledCopies runs after build succeeds. The double-only table never goes down this path, so it carries nothing extra.

One subtlety is that the old code never computed the bounds when fits would be false, since it bailed out on the coefficients first. In the copy, I compute the bounds anyway, which is harmless because they're never read when fits is false. Another is that slot(level) indexing must match. addRescaledCopies walks levels by position k, pushing remainder[k] and slack[k], so slot-indexed reads line up even when firstLevel isn't 1.

Other things have to change with this. BlaLevels::bytes() has to add the rescaled capacity. The per-iteration memory estimate has to add sizeof(RescaledBlaStep) for extended tables, or the budget that decides table size would undercount. While I'm in the hot path, the std::fmax(std::fabs, std::fabs) pattern turns into a library call under GCC. I'll replace it with largerMagnitude, which returns b when a < b or a is NaN, and otherwise a. That keeps fmax's behaviour of ignoring a NaN operand, and I'll apply it in largestExponent, rescaleInPlace, outOfRange and the double-double helpers.

Tests should pin down that a rescaled run with the precomputed steps produces bit-identical results to the previous per-step conversion, including steps whose coefficients fall outside the exponent window and so force the extended fallback. They should also check that table bytes grow by the copies only for extended tables. For largerMagnitude, I'll check it against std::fmax on NaN in either argument, on infinities, on signed zeros, and on ordinary values.